Error box messages wrap badly. The text is hard-broken at spaces to a fixed line length before it reaches the box, and the box then wraps lines again on its own. The result is ragged, uneven lines. Spaces and newlines in the message should reach the box unchanged so it can wrap normally. Only words too long to fit on one line should still be split.

Today `Error_Box_Text` splits the message at newlines and passes each line to `Break_Line`. That function uses `Bytes_Of_Chars` to find the byte offset of `Box_Line_Length` characters, then cuts at the last space at or before it, or inside the word if there is no usable space. It drops the space at the cut and inserts a '\n'. The box wraps lines at spaces itself, so this pre-wrapping only adds hard breaks that fight the box's layout. The one thing the box cannot do is break a word that has no spaces, so that is the only job worth keeping.

My plan is to tokenize on `find_first_of(" \n")`. Each word goes through a `Break_Word` that cuts it into chunks of `Box_Line_Length` characters joined by '\n'. The separator is copied through as-is, so runs of spaces and blank lines are preserved. The loop becomes `for (;;)` so an empty message or a trailing separator still gets one (empty) call. I need to confirm that `Bytes_Of_Chars` never returns more than the word's size, because `remove_prefix` depends on that. A word of exactly `Box_Line_Length` characters must get no trailing newline, which holds because the empty check runs before the '\n' is appended. Tests should pin down that ordinary sentences pass through unchanged, that long words are split, including multibyte characters, and that the trailing-period rule still applies.